The unplug-or-restart rule is covered today only through the long firmware page tests. A reader found gone during the request phase counts as unplugged or as possibly restarting, depending on what it last answered. When one of these tests fails, the trace shows bare integers for the wire, the moment of the unplug and the reader kind, so the failing case has to be worked out by hand. I want the rule checked directly over short sequences of exchanges, and I want failures to name the wire, reader kind and moment in words, so that a regression points at its case at once.

Right now the verdict for a vanished reader is exercised only end to end. FirmwareUnplugMomentTest runs over every wire and reader kind, and AReaderThatRestartsWithACutReplyAfterRefusalsIsUpdated loops over the three wires. Both label their iterations with SCOPED_TRACE(static_cast<int>(...)), so a failure reads "1" or "2" rather than "Hid65" or "in the pause". The names already exist, but only inside WireAndReaderName as two local arrays, and nothing else can reach them.

I'll lift those arrays into free name functions, one for Wire and one for ScriptedReader::Kind, and rebuild WireAndReaderName on top of them so the spellings live in one place. SCOPED_TRACE can then take the wire's name directly. I'll also add PrintTo overloads for both enums, so googletest prints them by name wherever it prints a value of these types, not as raw numbers. That depends on argument-dependent lookup, so PrintTo has to sit in the namespace that holds the type. Wire is declared right here. For ScriptedReader::Kind, the lookup goes through the namespace enclosing ScriptedReader, which probably is this same one, but I still need to check. The stream output needs <ostream> included.

The Moment enum is local to the unplug test body, so it can't carry a PrintTo overload. A static array of readable phrases indexed by the enum is enough for its SCOPED_TRACE. The order has to match the declaration order: with the answer, in the pause, during the next request, during the start-packet try.

The larger gap is the rule itself. UnplugOrRestart collects exchanges through Saw and gives a verdict from WhenLinkGone. I want a plain TEST over it with a table of named sequences, each paired with its expected verdict. That needs <vector>. The rule, as I understand it, has three parts. The last real answer decides: a refusal means unplugged, and a cut or garbled reply means it may be restarting. With no answer at all, what matters is whether some request was written whole. A failed write adds nothing.

The edge cases follow from that. An empty sequence and a lone failed write both give Unplugged. A whole request with no reply gives MayBeRestarting, and a failed write after it doesn't change that. A refusal followed by silence, or by a failed write, stays Unplugged, because the refusal is still the last answer. A cut reply after two refusals gives MayBeRestarting, and silence after that doesn't undo it. The order must also count: a cut followed by a refusal gives Unplugged. A garbled four-byte reply followed by a failed write should behave like a cut. For the fixtures I'll use OtaUpdateReply(kStatusNo) for the refusal, a three-byte fragment for the cut, and a four-byte reply for the garbled case, each as an OtaExchangeSeen that marks whether the request went out whole.

Each case builds a fresh UnplugOrRestart, feeds it the sequence in order and compares the verdict, streaming the case name so a failure names its sequence. That ties the rule down in isolation, while the existing end-to-end tests keep checking that the worker actually reports each exchange to it.